The control socket serves only one client at a time. A client that connects and says nothing holds up every client behind it until its read timeout runs out. The socket's permissions also follow the umask, so other local users may be able to connect. The socket should answer several clients at once, and only the owning user should be able to use it.

Today `Serve` accepts one connection and hands it to `HandleClient`. That reads with `ReadLine` on a blocking poll for up to `kClientReadMs` before anything else is served, and the listen backlog is 8. I will make the listening socket non-blocking and have the one Serve thread poll the listener, the wake eventfd and every connected client together. Each client keeps its partial line and the tick when it connected. A silent client then times out on its own while the others proceed. Once a full line arrives, `StartWorker` runs `HandleCommand` on a separate `std::thread`, because a handler may be slow and should not stall the poll loop.

Spawning an unbounded thread per connection is the obvious alternative. Instead I cap clients (`kMaxClients`) and workers (`kMaxWorkers`). Each worker's `done` flag lets Serve reap finished threads, and Stop must join whatever is still running. For access, I chmod the socket path to owner read/write between bind and listen, so no connection can come in before the mode is set. I also compare `SO_PEERCRED` against `geteuid()` and refuse other users. Edge cases are over-long lines, client overflow, EOF before a newline, and a failed chmod, which must unlink the path. Tests should cover these:
- a silent client does not delay a second one
- the socket mode is 0600
- extra clients beyond the cap get a refusal